The pixel crossfade effect copies a source pixel over the destination wherever the 8- or 16-bit map value is at most the current threshold. The inner loop is written so that the compiler may vectorize it, but nothing guarantees it will, and the unsigned comparison maps poorly onto what SSE2 offers. The fade should run at vector speed on every build. The row operation should also be callable and testable on its own, for both map widths, at row lengths that end mid-step and at thresholds where a signed comparison would give wrong answers.

Today Crossfade walks each row with __restrict pointers to the map, the source and the destination. It handles eight pixels a step. For each pixel it builds an all-ones or all-zero u16 mask from `m[x + k] <= limit` and blends `in` and `out` with it. A scalar loop finishes the tail. The comment hopes the compiler turns this into vector code, but that depends on the compiler and the flags. For a byte map it also has to widen the comparison result to 16-bit lanes. SSE2 only has signed integer compares, so an unsigned `<=` needs extra work, and I can't count on the compiler producing good code for it.

I'll write the comparison myself with SSE2 intrinsics. A value is at most the threshold exactly when subtracting the threshold with unsigned saturation gives zero. So `_mm_subs_epu8` or `_mm_subs_epu16` followed by `_mm_cmpeq` against zero gives the mask directly. The other choice is to XOR both sides with the sign bit and use `cmpgt`. That costs more steps and is easier to get wrong. `_mm_min_epu8` would work for bytes, but SSE2 has no 16-bit unsigned min, whereas the saturating subtract works for both widths.

For a byte map I'll load sixteen map values a step. I'll widen the byte mask into two 16-bit masks by unpacking it low and high with itself, and apply each to eight pixels. For a 16-bit map it is eight values and one mask a step. A small helper loads eight source and eight destination pixels, selects with and/andnot/or, and stores the result back. Loads and stores are unaligned because nothing guarantees row alignment. A scalar loop handles whatever is left, so no access goes past `count` pixels. Pixels that aren't taken are written back unchanged.

Edge cases: the limit is made with `_mm_set1_epi8(char(threshold))`, which truncates. For a byte map the threshold must therefore be 255 at most, and the declaration will say so. Threshold 0 takes only zero values. A 16-bit threshold of 65535 saturates everything to zero, so every pixel is taken, which is correct.

I'll expose the two row functions, overloaded on the map type, with a declaration in the effect's header so a test can call them directly. Crossfade then just computes each row's three pointers and calls the right overload. The new `emmintrin.h` include ties this file to x86 with SSE2. That is probably already assumed elsewhere in the project, but it is worth checking.

The test should cover both map widths and thresholds on each side of the sign boundary: 127 and 128 for bytes, 32767 and 32768 for words, plus 0 and the maximum. It should use counts of 1, 7, 8, 9, 15, 16, 17 and beyond, so every step size ends partway through a row. It should compare every pixel with a scalar expectation. It should also check that the pixel just past `count` keeps its sentinel value.